Building the order report's item lines looks up every column of the items query by name once per row, and the running gross looks up price and quantity again. Large orders repeat this work needlessly. The columns should be found once per open query while the report output stays the same.

Today ItemLine takes the items query and, for every row, calls FieldByName seven times: code, description, unit, Qtd, PrecoVenda, PercDescto and TotalVenda. It then builds a QStringList and joins it with spaces. The loop in MontarPedido also calls FieldByName for PrecoVenda and Qtd each row to add to bruto. The field objects don't change while the query stays open, so the cost of every lookup after the first is waste. I'll add a small class, TItemColumns, that holds references to the TExQueryField objects, resolved in its constructor right after Open. Line() and Gross() then read the current row through those references. I keep references rather than copies because the fields follow the cursor as it moves.

The header needs a forward declaration of TExQueryField. The loop has to build the object after the Eof check, so a query with no items still raises "Pedido sem produto." first. Line() appends into a single reserved QString instead of a list. It keeps the same widths and the same single-space separators, so the output text must not change. Gross() keeps the same formula: price times the large-int quantity. A test should check that an order's item lines and totals are identical to what the report printed before.